The player's audio track options reach QML as a QVariantList of maps rebuilt on every read. The whole list is replaced even when one selection changes. The audio menu should get a proper list model with named roles, updated only when the options change, matching how the subtitle candidates and sources are already exposed.

Right now the base class PlaybackEngine declares an audioOptions property. It is backed by audioOptionList(), which converts each AudioTrackOption through toVariant() into a fresh QVariantList on every access. PlayerModel is moving audio options to a row model keyed by the option id, with roles optionId, label, languageCode and isSelected, held CONSTANT. BrisenPlayerEngine is doing the same for embedded subtitles. With that in place, the engine-level list is a second, weaker path to the same data, so I drop the audioOptions property and the audioOptionList() helper from PlaybackEngine. I am not turning the engine's copy into its own row model, because PlayerModel already receives the options through setAudioOptionsCopy.

I still need to check whether audioOptionsChanged is still emitted or declared here, and whether any subclass or QML binding reads engine.audioOptions. Any such reader has to point at the player model instead. A test should confirm that the player model's audio rows follow setAudioOptionsCopy in order and report the selection correctly, and that nothing still resolves the removed engine property.